If the app is killed while the filter editor is rendering a new version of a clip, the half-written render stays in Documents. Other interrupted work leaves scraps behind as well: unfinished imports, cut-off trims and the picker's copies in tmp. On the next start the library should list only the real clip. Everything the app half made should be gone. Files the app does not own must stay exactly as they are: the user's own hidden files, unrelated downloads and uploads, and links that merely look like leftovers. Otherwise storage leaks quietly, or a broken version turns up as a clip.

The filter editor tests already cover leaving the editor mid-render: LeavingMidRenderDropsTheVersionAndKeepsTheClip checks that the clip's bytes are unchanged, that Documents holds only the clip and that no alert is shown. That path works because the editor gets to clean up after itself. A kill gives it no such chance. The hidden file the render is writing into stays in Documents, and once a second or more has been written it may well be a playable movie. The import path has the same weakness. Its temporary is a hidden `.import-…part` file, and trims and the picker leave copies in tmp. Nothing at launch clears any of this today, as far as I can tell, so every kill leaks disk space.

The fix belongs at launch, in the app delegate's start-up, probably through the leftover-parts sweep the import code is now moving towards. Clearing temporaries on each start is the only point that also covers a kill. Every other exit path already runs its own cleanup. I still need to check that the sweep runs before the library first lists Documents, so that a half render can never appear even briefly.

The hard part is deciding what counts as ours. The sweep has to match narrowly. It takes our hidden render temporaries and `.import-` parts in Documents. In tmp it takes `trim.*.part` files, `pick.*` copies and the UUID-named `.m4v` copies that earlier versions left. It must not take a hidden `.notes.part` that belongs to the user, an `upload.part` in tmp, or a bare UUID file with no extension that is probably a download. Symlinks need extra care. A link named `.import-link.part` that points outside the home must be neither followed nor deleted, and its target must be left untouched. Keeping the link is the conservative choice: a check of the entry's own type, one that does not follow the link, before removal handles it, and it avoids any chance of writing through the link.

For the test I want a real kill, not a faked file layout. So the test starts a render on a 240-frame clip and pumps until some hidden file in Documents passes `movieFileIsPlayable`. At that moment it copies the regular files of Documents into a fresh home, which is what a kill would leave. Then it leaves the editor so the live render is cancelled. Copying rather than killing keeps the running test process intact. Waiting for the partial file to become playable makes sure the sweep cannot rely on "it isn't a valid movie" to reject it.

Next the test seeds the other leftovers and the decoys into that home and points LENSCREST_HOME at it. It uses stepped cameras, marks first launch as done, and launches a real LenscrestAppDelegate through the shared Application, then lets things settle. This drives the same start-up a user gets, not a helper called directly.

What it pins down is this. `ClipFiles::listClips` returns only the clip. The union of names left in Documents and tmp is exactly the clip, its poster, the symlink, `.notes.part`, `upload.part` and the extensionless UUID file. The link is still a symlink, and the outside file still reads "someone else's". Comparing the full set, rather than checking a few names, catches both a sweep that misses something and one that takes too much.